When an items reply breaks off, the item loader asks for the rest of its rows again in halves. One damaged item can then be asked for many times in a single load, and every reply cut short multiplies the requests. A limit on reply sizes below one entry is the worst case. The friends' shared-items load should recover from a failed or cut reply the same way. The aim: requests per pass stay close to an undamaged run, nothing is given up, every whole entry is stored in its pass, and only the damaged item or share waits.

Today, when a reply is read but breaks off, `loadArticlesForNonFetchedIDs` stores the entries it held whole. It then asks for the rest of that batch again in halves. A row whose reply still breaks when it is asked for alone waits for a later load. The existing test shows the cost: for one damaged item in a batch of 250, the asks go 250, 125, 63, 32, 16, 8, 4, 2, 1. That is up to nine asks per load, repeated by every load in a pass. When every reply is cut, say at a tenth of its bytes or before its first entry, the halving spreads across every batch. The request count grows far beyond an undamaged run.

The halving treats the break as if it could be anywhere. It is not. Entries arrive in the order the rows were asked, so a reply cut partway has answered a prefix, and the first unanswered row is where it broke. So I will ask for all the unanswered rows again in one request. If that reply breaks again, the same rule applies. The special case is a reply that breaks before its first entry, from a damaged head or a size limit below one entry. Re-asking the same rows would gain nothing, so the first row waits for a later load and the rest are asked for again. Progress is then guaranteed on every follow-up. I will put this decision in one place, a small `ItemReplyFollowUp` type, so both loads share it. It will take the reply kind, the number of rows asked, the number unanswered and the rows left out before.

The friends' shared-items load probably does not follow up cut replies the way the item loader does. With this change it will: a failed or cut reply is handled by the same decision, and a reply read whole answers every share it was asked for. The `LastFriendsShareRefresh` stamp should move only when every listed share was answered, so a waiting share is picked up again next time. The header comments for both loads and for `Load::passedOver` need rewording to match.

There are edge cases. With every reply broken before its first entry, nothing ever arrives. Each load must still end after a bounded number of requests rather than walking the whole list one row at a time. Cuts at 60 % or 10 % must still answer at least some rows per reply. A single damaged share must leave the other shares stored as shares in the same pass, with only it waiting. Forbidden characters and bytes that are not UTF-8 still leave the item stored whatever the pass, so those rows keep their failures injected through the undamaged tail.

The test should pin this down per pass, not just after the first sync. It will run three passes damaged: a first sync, a refresh and a full cycle. For each pass it will record the rows given up, the item requests and the friends' requests, separating friends' requests from item requests. Given-up rows must match an undamaged run. Requests are bounded by kind:
- A cut before one entry allows four extra item requests.
- A break before every first entry allows 24 in all.
- Cuts at 60 % and 10 % allow two per five ids listed.
- A friends cut allows two extra friends' requests, and halving the friends' replies allows six.

The shared rows should differ from an undamaged run by one share for the cut, and at most two for the halving. The final store must still match. To keep the parameter list in step, I will generate it from the enum.

The single-load test changes meaning. The damaged item is asked for exactly twice: in its batch, then as the first of the rows left unanswered. The load makes one request per batch plus two, one item waits, and nothing is given up.